In the HTML syllabary export, rare Chinese characters beyond the Basic Multilingual Plane, such as 𠮶, render as missing glyphs. The exported page should show them, the same way the other exports are being fixed, so that dialect syllabaries with such characters stay readable.

SyllabaryHtml writes an inline stylesheet whose body font-family lists Charis SIL for IPA, then 宋体, SimSun and Noto Serif CJK SC for Chinese, and finally generic serif. None of those families probably covers the supplementary-plane CJK extension blocks, so a character like 𠮶 falls to whatever the browser picks, often nothing. The document exporter's kFamilies list is getting HanaMinB as a last resort, because Qt's own fallback misses these characters. The HTML should name the same family so both outputs agree.

I place HanaMinB after the existing CJK families and before serif. That way common characters still come from 宋体 or Noto, and only the rare ones fall through. The name is quoted-free, like SimSun, since it has no spaces. A test should check that the generated stylesheet lists HanaMinB after Noto Serif CJK SC and before serif.